Display modes in the card tests are still passed around as plain integers: 1 for none, 2 for metals, 3 for physical state, and so on, with a few named constants such as ui::modeAucun mixed in. Now that the mode is a proper scoped type, ui::Mode, throughout the code, the card tests should speak that type too. That covers the helpers that draw a card, the data-driven frame-tint test and the places that set a session's mode. Bare numbers hide which mode a test exercises, and a wrong value compiles without complaint.

The card test file treats the mode as an int everywhere. The helpers textesDeLaCarte and imageDeLaCarte take an `int mode = 1` and pass it on to fiche. The frame-tint data table declares an int column and fills it with 2, 3, 4, 5, 6 and 1. Several tests call session.setMode(2) or setMode(3). Others use the older unscoped names ui::modeAucun and ui::modeMetaux. Elsewhere the tableau tests already drop `using enum ui::Mode` and the int casts around modeFamilles and its siblings, so the mode has become a scoped enum and these callers no longer compile or no longer read well.

I want every mode in this file to be a ui::Mode value. The helper defaults change from 1 to ui::Mode::aucun, since 1 was the "none" mode judging by the row names: "aucun: fer" used 1. The numeric rows map by their labels: 2 to metaux, 3 to etatPhysique, 4 to radioactifs, 5 to familles, 6 to rayonAtomique. I will check each row's name against the new enumerator so that no test silently switches mode. An int column with static_cast would keep the numbering alive and defeat the point, so I won't do that.

For QTest data, the column type becomes ui::Mode and QFETCH reads ui::Mode. That needs the enum registered with the meta-type system. A Q_ENUM_NS or Q_DECLARE_METATYPE, or a Qt version that handles enums automatically, should cover it. I'll confirm this where ui::Mode is declared, because the other test files use the same column type. The streamed rows then carry the scoped values directly.

ui::schema now seems to hand back a pointer rather than a reference or value. So the tint lookup in frameTakesTheTintOfTheElementInTheMode uses `->teinteCadre` instead of `.teinteCadre`. I should make sure schema never returns null for any of the six modes used in the data rows, since the test dereferences it unconditionally. The FausseFenetre constructor moves to ui::Mode::aucun. The help-link test, the arrows test, the PDF printing test and the Ctrl+C copy test each switch their setMode argument to the matching enumerator: metaux, metaux, etatPhysique and metaux again.

Edge cases are mostly about preserving meaning. Grey frames must stay grey for aucun, radioactifs and rayonAtomique, as the rows for iron, uranium and oxygen expect. Metals must still give the light blue 0xc3e1ff after the help changes the mode to metaux. Rows with colour still pin specific tints per mode: hydrogen in metals, bromine and mercury as liquids, and the four family colours. Nothing in the assertions should change. Only the way the mode is spelled changes, so if a test goes red after this, I have mapped a number to the wrong mode.

The tests themselves are the check here. The frame-tint table should still compare the pixel at x = 0 with the expected border colour, and the tint from schema(mode) with the drawn frame, across all fourteen rows. Every other test touched keeps its pixel and text expectations unchanged, so they confirm that setMode with the enum reaches the same drawing as the old integers did.